The hosted-plugin tests check latency only once, after a single prepare and run at the default rate. They never check it before activation, where JUCE's VST2 host reads it with the instance. They never check it after a re-prepare at another sample rate. Nothing verifies that the audio process call of each format, client wrapper included, is free of allocations inside the plug-in binary. Real-time safety and stable latency reporting across formats are what hosts depend on. The tests should pin down both, and the allocation check should be shown to actually see allocations made inside the plug-in.

Right now ReportsOneSampleOfLatency prepares once at sampleRate, clears a buffer, runs one processBlock and expects getLatencySamples() to be 1. A comment explains that LV2 reports latency through a port that is read after a run. That covers one moment only. Each JUCE host reads latency at a different time. For VST2 the value is available as soon as the instance exists. VST3 asks only when it prepares. LV2 reads a port after a run. A wrapper that reports 1 only by accident at one rate, or only after activation, would pass today.

I'll widen the latency test. For the "VST" format only, I'll check latency before any prepareToPlay, since that is the only host where the early value means anything. Then I'll loop over sampleRate and 96000.0. Each pass runs prepare, clear, process, check and releaseResources. That way the second activation at a new rate must still report one sample. I'll tag each expectation with a message saying which stage failed.

The bigger gap is real-time safety. I'll add a test that wraps each processBlock in an allocation guard whose count covers only allocations made from the plug-in binary. It must leave out JUCE's hosting code around the call, which may allocate on its own. That is why I'm not using a global operator new counter here: it would flag the host side. The guard itself probably lives in a new helper header that hooks the allocator and attributes calls by module, and that needs building alongside the test. Before measuring, I'll run four warm-up blocks of seeded random noise, so lazy first-call setup doesn't count. Then I'll measure sixteen blocks, refilling each one with noise, and expect zero in total.

A guard that never counts anything would pass trivially, so the test also needs a positive control. Under a guard I'll call getStateInformation, which should allocate inside the plug-in, and expect a count above zero. I'll fail with a message saying the guard must see plug-in allocations.